The C++ sources are formatted inconsistently. Constructor initializer lists sometimes trail their commas and sometimes lead with them. Short calls are wrapped at about 100 columns, while some queued lambdas are crammed onto a single line. Brace and case-label styles also vary between files. I want the code to follow one uniform style with no change in behaviour, so that future diffs show only real edits.

In the BitteWarten dialog the constructor's initializer list puts the comma at the end of the QDialog line, with owner_ on the next line. The other files in this pass start each initializer on its own line with a leading comma, so BitteWarten should do the same. placeControl splits its setGeometry call over two lines, which looks like a roughly 100-column limit. The wider limit used elsewhere, for example in FrmDelFile's placeTwips, fits that call on one line. The queued lambda in onTimer is written with invokeMethod's arguments split around an inline lambda body. It becomes one argument per line: the receiver, the lambda block, and then Qt::QueuedConnection. That matches how the formatter now lays out the invokeMethod call in ScanRun's onBatch.

This is whitespace and layout only. The lambda still checks whether forms().find(BitteWarten) is this dialog, unloads it if so and otherwise calls reject(). The ++scansStarted_ bookkeeping and the cursor restore are untouched. I am reformatting the whole tree with the same style settings rather than hand-editing each file, because hand edits would drift again. The formatter configuration probably needs to be checked in beside the sources. No new test is needed. The existing tests should pass unchanged, and the build output should stay functionally the same.